Message data currently lives in parallel arrays with a separate count. Network settings are loose fields on the shared state, and the host type is a plain int that every caller has to cast. That makes it easy for the count to drift from the data and for callers to mix things up. The viewer code should read messages and network settings in a consistent, typed way.

Right now this file reads `g.gMsgCount` to enable `Command4` and to fill the "s/N" status panel. In `TREE_BUILD` it casts `app.g.gHostType` from int to `app::HostType`. The shared state is being reshaped. Messages become a single `gMessages` vector whose size is the count, exposed through `MsgCount()`. Per-network settings move under `gNet`, with `hostType` already typed. So this file has to follow: it uses `MsgCount()` in `MakeCurrent` and reads `gNet.hostType` directly. I'm deriving the count instead of keeping a mirrored counter, because the old `gMsgCount` had to be set by hand after parsing and could fall out of step with the arrays.

Other callers need the same treatment: the mark command, the benchmark, and the test fixture, which now takes a `HostType`. Tests should check that the "Next" button is disabled exactly on the last message and that the status panel shows the right total. They should also check that `TREE_BUILD` still branches correctly per host.